The news server has several problems in how it sends and accepts. When a send would block, it switches every later connection to blocking mode with Nagle on, because it changes process-wide settings. It sends long article texts block by block, one system call per block. It listens with a backlog of only 5, so a burst of clients connecting at once gets turned away. Sends need to be cheaper and a single connection's trouble must stay local to it. The platform networking layer has to offer what that needs.

Today the network header gives one-shot send and receive calls, a would-block code, a way to set blocking mode and little else. The send path therefore cannot ask whether a socket already blocks. It cannot hint that more bytes follow, and it cannot hand a file straight to the socket. When it falls back, it flips the global sock_bloking and sock_nagle settings. I want the header to declare a few primitives. One queries blocking mode and reports true when fcntl fails, so an unknown mode is treated like the blocking case. One is a send that hints more bytes follow, which on the POSIX side maps to MSG_MORE. One is a file-to-socket send that moves the caller's offset and returns 0 at end of file, using sendfile there. One classifies reset or closed connection error codes. Last is a maximum-backlog constant for listen, so the system can cap it at its own queue limit.

I keep the return conventions of the existing net_send so callers treat results alike. Both new sends retry on EINTR, and the file send has to write back the updated offset. The accept loop has to pass the new backlog constant to listen. Tests should pin that the offset advances by exactly what was sent and that end of file yields 0. They should also check that the blocking query matches after net_set_blocking.